When one line repeats in this log, the count of repeats appears only after a different line arrives or the log is flushed. If the repeating stops and nothing else follows, the summary never reaches the log, or it arrives much later and looks unrelated. A run of repeats should end on its own after a short quiet spell. The held-back notice should also say "lines", because the log now carries more than complaints.

Right now ComplaintLog::log folds a line equal to runLine_ into a run: it increments runRepeats_ and returns. The run only ends through endRun(), which runs when a different line comes in or during flush(). With login and agent-channel messages now also going through this log, a burst of the same line followed by silence is common, and the "repeated N times" summary can sit unwritten indefinitely. I want a timer armed on the first repeat, with at most one timer pending. Re-arming on every repeated line would cost a timer per line. So I record runRepeats_ in runRepeatsAtTimer_ when the timer is armed. When it fires, I re-arm if the count has moved, and call endRun() once it has not. If runRepeats_ is zero by then, the run was already ended by another path and the timer does nothing.

A new run may start while an old timer is still pending. That works because the pending callback re-checks the current counts. flush() has to cancel runTimer_ just as it cancels heldBackTimer_, so no callback holding this fires late. I need to confirm that the destructor goes through flush() and that endRun() resets runRepeats_. Tests should pin down three things: repeats followed by quiet produce the summary after runQuietFor, continuing repeats keep the run open without piling up timers, and flush leaves no pending timer.